The demo county created by "vvadmin demo" is fine for clicking through the system, but it is far too small for judging how the scheme office's queries behave on a county of real size. I want a way, when creating the demo, to ask for a given number of extra outpatient slips (`--load-slips N`). They should be dated across this year up to today and spread over the demo's participants and institutions. The result should be reproducible from the same seed and date, and it should be obvious from the output that the extra slips were added.

Today `cmdDemo` parses `--seed` and `--today`, opens or creates the database, calls `fillDemo` and prints `describeDemo`. `fillDemo` builds the whole county in one go, so the only volume control is whatever it decides to write. To stress the scheme office's queries I need many more summary rows in mzhzxx and charge lines in mzsfxx, with realistic variety in person, institution and date.

I could thread a count into `DemoOptions` and grow `fillDemo`. I would rather keep `fillDemo` as it is and add a separate `addLoadSlips(db, count, seed, today)` that reads back what the demo created. It takes participants from chgrxx where kyxbj is not '1', and institutions from czyxx joined to qhcun for the village and township codes, limited to ddlx '1' or '2'. It uses catalogue items from ypml, falling back to a single fixed item if the catalogue is empty. This keeps the load generator tied to the data rather than to the demo builder's internals. If there are no participants or institutions, it throws an `AdminError` telling the user to run "vvadmin demo" first.

Each slip is one mzhzxx row plus one mzsfxx line with quantity 1. The amount lies between 0.50 and 50.49, and the payment is 80% of it truncated to cents. The date is a random day from 1 January to today, computed through `toOleDate`/`fromOleDate`. The number of days is clamped to at least one, so a run on 1 January still works. The id is the institution code, then "L", then the running index. That probably keeps these ids apart from the demo's own slips, but I should check how `fillDemo` forms its ids. qt3 is the institution code followed by that id. The year column sfnd is today's year, and tfbj is 0. The family and personal year-to-date totals on the slip (jtndlj, grndlj) are written as '0'. The family accounts themselves are deliberately not touched, so this is pure query load and not a consistent settlement history. All inserts go through two prepared statements inside one `Transaction`, which matters for speed at large counts.

For reproducibility I use a small 64-bit linear congruential generator seeded from the same `o.seed` the demo uses, and pass `o.today` through. The same seed and date then give the same slips. The function returns the count it added.

The command side needs `--load-slips` in `knownOptions` for "demo", in the usage string and in the help text. `cmdDemo` parses it with `common::parseInt` and rejects non-numbers and negatives with a `UsageError`. Zero means the same as leaving the flag out. It calls `addLoadSlips` after `fillDemo` and prints one extra line saying how many slips were added. I also need to declare the function in the header, with `today` defaulting to `std::nullopt` so it falls back to `localToday()`.

A test should pin down several things. Running demo with a fixed seed, today and N load slips adds exactly N rows to mzhzxx and N to mzsfxx beyond the plain demo. Every added date lies between 1 January and today of the given year. Each line's ypzje matches its summary's ypzje. Two runs with the same inputs produce identical rows. The family account table is unchanged by the load step. The test should also cover `--today` set to 1 January, a negative or non-numeric `--load-slips` being rejected, and `--load-slips 0` printing no load line.